When a database is busy or locked, the message says "Could not update: the database … is locked." This wording is wrong when the database was only being opened or read, as in opening a design whose merge database another program holds. It names the file as it sits on disk rather than as the user knows it, and it gives no hint of what is holding it. The message should name the database the user chose and, where possible, the program and process id holding the lock. That way the user knows what to close.

Today the SQLITE_BUSY and SQLITE_LOCKED branch fails with Locked and a fixed sentence about not being able to update, filled in with file.onDisk(). That sentence assumes a write, but the same branch is reached when a read or an open meets a lock. The onDisk name can be a staged or partial copy rather than the file the user picked. SQLite itself never reports who holds a lock, so the message cannot do better without looking outside SQLite.

On this platform SQLite locks with POSIX advisory locks, so I can ask the kernel. I will open the file read-only and call fcntl with F_GETLK over the byte range SQLite uses: the pending byte at 0x40000000, then the reserved byte and the 510 shared bytes after it. The kernel then reports the pid of a process whose lock would block a write lock there. A database in write-ahead-log mode holds its locks in the "-shm" file instead, so if the first probe finds nothing I probe 8 bytes from offset 120 of that file. Given a pid, /proc/<pid>/comm gives a readable name, for example "sqlite3 (process 4242)". If that name cannot be read, I fall back to "process 4242". A small helper does one probe and a second one builds the phrase.

Several cases must fall back gracefully to "another program or window". The file may fail to open, which I do with O_NONBLOCK and O_NOCTTY so the open cannot hang, and with O_CLOEXEC. The fcntl call may fail. The range may show as unlocked. The reported pid may not be positive, which probably happens with lock kinds or filesystems that do not report a process. F_GETLK also never reports locks held by this process, so a second connection in the same program gets the generic phrase. That is why the word "window" is in it. The new text uses file.user() so the user sees the name they know. The copy code should pass the whole file name into its connections rather than only a path, so a partial copy is reported under its target's name.

A test should open the merge database from a second connection in this process, take BEGIN EXCLUSIVE and delete rows, then open a design that merges from it. It should expect a single warning that reads "The database '…' is locked: another program or window holds it." inside the open-without-records message, with the design still opening unassociated.